This declaration module carries its own private copy of the database accessor, named almost like the project's shared one, and repeats a null check in Create, Save and ReMove. It should use the shared accessor so database access and failure handling match the rest of the code.

Right now an anonymous-namespace ProcessDatabase wraps CDB().MyDataBase(). Create, Save and ReMove each call it and return -1 when it yields nothing. The name differs from the shared ProcessDataBase only by case, which makes it easy to call the wrong one. It also means this module handles a missing database in its own way instead of following the common path. I'll delete the local helper and call the shared accessor in all three functions, dropping the per-call guards. Before I do, I need to confirm that the shared accessor never returns an empty pointer. It probably raises instead, and the existing try blocks would then catch that. If it can return empty, the code would dereference a null pointer.

Save's early return of 0 when decID is 0 stays ahead of any database access. Tests should pin two things. First, Create, Save and ReMove still load, commit and delete rows with an open store. Second, an unavailable database produces the catch-path result rather than a crash.